Turning a query row into a contact's nine fields is copied by hand into several readers of the contacts and trash tables. TrashStore::moveIn even rebuilds the by-name lookup with its own SQL. There should be one place that maps columns to fields, so those readers cannot drift apart.

Today ContactStore::readByName, ContactStore::readDirectory, TrashStore::list and TrashStore::restore each loop over ContactFields::kCount columns with DataConnection::columnText and pass the list to ContactFields::fromRow. Some loops start at column 0. Others start at column 1, because the first column is a rowid or trash id. TrashStore::moveIn calls findByName to get a row and then runs its own SELECT by rowid, duplicating readByName. I want one static ContactStore helper that takes the statement and a first column. It should be static because TrashStore calls it from a lambda with no ContactStore instance. The header declares sqlite3_stmt forward so that it does not pull in sqlite3.h. The readers then call the helper with offset 0 or 1.

moveIn switches to readByName and keeps its "no contact named %1" error when nothing is found. Trailing columns must stay where they are: dir at kCount in readByName, and columns 10 through 12 in list. Tests should pin down that fields read back unchanged at both offsets, and that moving a missing name into the trash still fails with that message.